When reviews come back from Anki out of time order, the next Anki export still builds each word's state and review history in log order. The history then comes out unsorted, and the stability and intervals do not match what the program itself holds for the word. The export should carry such words as their reviews in time order make them.

Today AnkiMemoryStatesFromLog walks the study log once in file order. It feeds every entry to a single MemoryModel and appends an AnkiReview per rated entry, using the intervals before and after that entry. If a review brought back from Anki lands in the log after later-dated reviews, both the model state and the history reflect log order, not time order. So the exported stability differs from what the in-app model computes, and the history list is unsorted.

I'll turn the per-entry step into a lambda parameterised on the model. After the first pass, if the model reports late reviews, I'll collect the entries for the late word keys and stable-sort them by utcMilliseconds, so ties keep their log order. Then I drop those keys' history and rebuild it by applying the sorted entries to a fresh MemoryModel. Last, I replay them into the main model in time order. Recomputing only the affected words avoids re-sorting the whole log. Those model helpers (HasLateReviews, LateWordKeys, ReplayInTimeOrder) still need a look to confirm they behave this way. The test should check that the exported stability matches the expected model, that there are four history entries sorted by time, and that the second one is the rating-1 review that arrived late.